The scale-two window test, which checks that each scaled window shows the centred design without blur, is flaky. It takes one screenshot and requires every scaled pixel block to be a single colour. If the cat happens to be mid-blink, or the window has not reached its final size, that frame fails even though scaling is correct. The check should tolerate these transient frames and still catch real blur reliably.

Right now, after ShowsStandingCat passes, the test takes one screenshot of window_. For x from 1 to 316 and y from 1 to 478, it compares the other c.scale*c.scale−1 pixels of each block with the block's top-left pixel and counts mismatches in blurred. A screenshot is not atomic with the program's drawing. If a blink frame is only partly presented, or the capture lands on a frame in transition, blocks straddle two states and the count is nonzero for no scaling reason. Likewise, a screenshot taken before the window reaches its scaled size could be indexed out of its real bounds.

I'll keep the same counting but run it inside e2e::X11Fixture::WaitUntil with a 5'000 timeout. Each attempt takes a fresh screenshot and first rejects it unless it is 317*c.scale by 547*c.scale. It succeeds once blurred reaches zero. blurred starts at -1, so if no correctly sized shot ever arrives, the trailing EXPECT_EQ(blurred, 0) still fails. Genuine blur from smoothing filters would be present in every frame, so retrying never hides it and only absorbs transient frames. Retrying the whole ShowsStandingCat step instead would not help, because the tearing happens at the pixel check itself.